The AI diagnosis run can hang indefinitely. If the AI service stops answering, or keeps streaming a reply that never ends, the dialog stays in its running state and memory grows. The run should be cut off instead and treated like a network failure: show a box that explains why, re-enable the run button, and cache nothing.

Right now sendDiagnosisRequest posts the request built by AIDiagnosisRequest::networkRequest exactly as it comes back, with no silence timeout and no size cap. onAiReplyFinished reports errors with reply->errorString() and passes reply->readAll() to parseAiReply. A service that goes quiet or sends without end therefore leaves the dialog waiting forever. The account side already has a ReplyLimits helper, so I'll use it here rather than hand-rolling a QTimer and a byte counter in the dialog. I set a silence limit on the request from ReplyLimits::current().aiSilenceMs, probably longer than other calls because model replies are slow. I put a size limit on the reply that post returns. In the finished handler I switch to ReplyLimits::errorText for the message and ReplyLimits::body for the payload, so a cut-off reply gives a readable reason instead of a generic abort message. Because a cut-off reply comes back with an error, it goes down the existing failOnNetwork path.

For tests, initTestCase sets small limits so the cases run fast. A data-driven cutOffRun takes each unbounded-reply row and checks four things: the network-failure status text, the run button re-enabled and labelled 开始分析 again, one box titled 网络故障 with the row's expected text, and no cache entry.